Every value table (the by-name dispatch object behind results) rebuilds its whole member list when it is created. That means uppercasing each name and building handler closures that capture the object. Tables are made for every result, so registering members costs more than the table's real work. Name lookup is also a linear scan with a name comparison on each entry. I want tables, and any class whose objects all answer the same names, to pay that cost once per module. Member identifiers, names, handlers and behaviour must stay exactly as they are today.

Today, TBaseAutoObject::Initialize clears name_list_ and members_, reserves kMaxMembers slots, asks DirectDispatch and calls the virtual RegisterMembers. TSafeArray's RegisterMembers adds its fourteen members through AddMethod. Each handler is a lambda that captures this and reads or changes the object's own state. AddMember rejects a list that is already full, uppercases the name and pushes it. So every object pays for building and moving a vector of std::function. In the direct mode, GetIDsOfNames walks members_ with config::SameName until it finds a match. InvokeDirect and DispatchParams then index or scan members_.

The cost comes from the closures capturing this. Nothing about the list can be reused between objects, even though the names, their order and the parameter counts are identical for every table. A per-object cache or a cheaper closure would still allocate per object. The real fix is to separate the handler from the object it acts on. The handler should receive the target object in the call, and the list should then be built once, in a static.

I will add a TSharedMembers class that takes a plain registration function and builds its members_ through the same rule AddMember uses: the same kMaxMembers limit, the same "Массив имен заполнен." error and the same uppercasing. I will factor that rule into a free Append so both paths share it. After registration the class builds a core::NameIndex over the names, with LOCALE_USER_DEFAULT. TCallArgs gets an Object pointer, which InvokeDirect and DispatchParams fill with this. Shared handlers cast that pointer back to the concrete class. A virtual SharedMembers hook returns nullptr by default. When it returns non-null, Initialize stores the pointer in shared_ and returns early, without reserving space or calling RegisterMembers. Members() then returns the shared list. Invoke's bounds check, InvokeDirect and DispatchParams all switch to Members(), so they work with either source. TSafeArray's registration becomes static, and its SharedMembers holds a function-local static. It has to outlive every object, since objects keep only a raw pointer to it.

In GetIDsOfNames, the shared lookup applies only when the direct mode and shared_ are both set. It uses the index and returns E_NOTIMPL on a miss, which is probably how the linear path reports a miss too. I still need to confirm that NameIndex::Find matches names by the same rule as config::SameName. I also need it to return the first of any duplicate names, as the scan does, and -1 on a miss, which equals DISPID_UNKNOWN. A class that returns shared members without the direct mode would skip the index. Invoke would then check ids against name_list_.size(), which is probably a misconfiguration to avoid rather than support. Initialize must still clear members_ and name_list_ on the shared path. DispatchParams compares with member.Name != name, so it relies on the stored names being uppercased, and shared names are uppercased too.

Other classes that use RegisterMembers keep working unchanged, because the default hook returns nullptr. The TSafeArray handlers need careful conversion: every former this-> access, including the cell members that read arguments in place and the file methods, has to go through self(a). The header comment on TSafeArray needs updating as well.

Tests should cover several things. Two tables created one after another both resolve GetBounds, GetValue and SetValue to the same ids as before, identifiers 0 through 13 in order, and names match regardless of case. Calling a member on one table must change only that table. An unknown name returns DISPID_UNKNOWN with E_NOTIMPL. The parameter-block path still dispatches correctly, and an id equal to the member count gives DISP_E_MEMBERNOTFOUND.